After processing, the walk track keeps its own latitude and longitude for every run, even though those positions already sit in the survey's points store. The channels already refer to their points there. On a map, every track position is projected a second time, on top of the projection already done for the points the channels use. For large surveys this copy costs memory and the extra projection costs time. The track should refer to the survey's points the same way the channels do, and each point should be projected only once for the track and all its channels. What gets drawn and saved must stay the same.

Right now SortData builds the track in a plain vector of CData through TrackMerge. Each closed run becomes a full CData holding the run's first position, its mean level and its mean count. The channels are different: they are CDataLists that use a shared SurveyPositions, which holds the points' store and, on a map, one projected x/y pair per point. That shared object is only built in the second pass. Its projection loop runs only up to `next` and skips any point where SamplesOf is zero. After both passes, if we are on a map, a separate loop runs MapTransform on every m_Track entry again. So on a map the track pays twice, once for the copy of its positions and once for converting them.

My plan is to make m_Track a CDataList and have it use the same SurveyPositions as the channels. A run then records only the point it started at, along with its level and count. SortData already knows which point each entry belongs to, so it can pass that point along to Add, and the Run can keep it. In Finish, when the list names means, it appends a mean that refers to that point and uses kNoPoint for the second slot. Otherwise it falls back to the old CData. I also considered keeping the vector and projecting it in place, as the code does today, but that keeps the duplicate coordinates, and removing them is the whole point.

To do this, the SurveyPositions has to exist before the first pass, so I move its construction above the merge. The projection condition has to change too. The track needs points that have a fix even when they give no readings, and the old SamplesOf check would leave those points at zero. So I project every point that passes HasFix, looping over all of points.Points() rather than stopping at `next`. Points without a fix keep zeros. That is probably harmless, because only fixes should open runs, but I still need to confirm that against the branch that adds entries for points without samples. Since the first point of a run is the one whose position the run used before, the drawn position stays the same. After this, the old loop that reprojects m_Track is no longer needed, and all that is left of it is setting m_bProjected.

Other callers still need to compile. Add gets a default point of 0. CPlenvarDoc's member type changes. DrawWalkPath binds a const CDataList& and still iterates CData. The workspace parser and the test fixture have to push_back entries instead of resizing and writing through references, because a CDataList hands out values, not references.

The old "shrink only when more than an eighth is spare" rule applied to all four parallel lists. That heuristic now lives inside CDataList::shrink_to_fit, for its samples and means. So SortData can call shrink_to_fit unconditionally on m_Track. The three int vectors will now always shrink, which is a small change in copying but no change in content.

A test should load a survey on a map and check the following. Each track sample's position equals the projected position of the first point in its run. A point with a fix but no readings still yields a correctly projected track sample. Levels and counts per run match what the previous approach produced. The altitude, velocity and fix lists stay parallel to the track. Off a map, positions should remain in degrees. A loaded workspace track, which is made of plain entries, should still draw and save unchanged.